The watch-error side ("fast" or "slow") reaches the zone-time calculation as free text. Only the exact text "fast" makes the error count as subtracted. Any other text, such as "Fast", "slow " or an empty string, is quietly taken as slow, and the zone time comes out wrong with no warning. The side should be a fixed choice of fast or slow. The list texts should map onto it exactly, and a text that is not recognised should fail loudly instead of turning into a wrong time.

At present `WatchInput::WE` is a std::string. `ZoneTime` negates the watch error only when `in.WE == "fast"`, so every other string takes the slow branch. A typo in a caller, or a list item with trailing whitespace, can therefore give an incorrect `ZTSec` and no error. The same kind of loose string-matching is probably being replaced for the temperature, pressure, index-error, height and almanac-value selections elsewhere in the project.

I'll give the side its own enum with Fast and Slow, and make it the field's type, defaulting to Fast. The only place text is still turned into the enum is a parse function that accepts exactly "fast" and "slow" and throws std::invalid_argument for anything else. A bad list text is a programming fault, not a user input error, so it should throw rather than raise `AlmanacFault`. `AlmanacFault` stays for out-of-range values, such as a watch-error minutes field of "99999". Keeping the strings and adding a check inside `ZoneTime` would still leave every caller free to pass untyped text. The enum moves that check to the boundary.

In the tests, the cross-midnight table keeps its text column and goes through the parser. The direct cases construct `WatchError::Slow`. The sight-form test in the reduction suite sets `in.WE` rather than `WEText`. A new test should pin the two accepted texts and reject near misses: the empty string, "Fast", "slow " and "f". Because the enum tests use `EXPECT_THROW` with std::invalid_argument, the test file needs to include <stdexcept>.